When a frame's menu bar wraps onto two rows, opening a pop-up from an item in the first row places the pop-up in the wrong spot: it should drop down directly beneath the row that holds the clicked item, overlapping the row below, the way Windows draws it. Today it probably does not. Choosing an entry from that pop-up must still deliver its command to the frame.

A menu bar can span several rows, either because the window is narrow or because an item carries MF_MENUBREAK. The popup-positioning code probably anchors a dropped-down menu to the bottom of the whole bar, which equals the client origin. That is right for a one-row bar and for items on the last row, but wrong for the first of two rows. There the pop-up belongs one row higher, at the bottom edge of that row. I intend to take the anchor from the clicked item's own rectangle, its row's bottom, and not from the bar's total height. That way any number of rows works without special cases, and single-row bars keep their current placement.

The test builds a bar with "&File" as a pop-up and "&Two" forced onto a second row by MF_MENUBREAK. It clicks in the middle of the first row, one and a half SM_CYMENU heights above the client origin, and a little in from the frame edge. When the "#32768" window appears, the test checks that its top equals the client origin's y minus one row height. Then it clicks "E&xit". After pumping, it expects exactly command 101. That confirms the moved pop-up still hit-tests and dispatches correctly. The existing multi-row and keyboard tests need a look to make sure they still pass.